The split-cache check currently takes the two output files and the "split.json" record at face value. A symbolic link could make the cache read some other file, and an oversized record would be read in whole. The check should refuse symbolic links and any record over 64 KiB, matching the other cache readers.

The comment on readCacheMeta for a domain split says the folder holds both outputs as regular files plus a "split.json" naming the domain and hash, and that the function never throws. It says nothing about symbolic links or about the record's size. A sibling cache reader for the result.bson/image.fit pair now refuses a symbolic link, anything other than a regular file, and a record over 64 KiB. This split reader should hold the same rules so the two don't drift apart. I'd rather check the link status of each entry than follow links and compare targets: a link inside the cache is never something we wrote.

The contract I'm writing down is this. Both outputs are regular files and not links, and split.json is a regular non-link file of at most 64 KiB. Because the function never throws, the implementation probably has to use the non-throwing symlink_status and file_size overloads and return false when either fails. I still need to check how that code reads the file today. Tests should mirror the sibling ones: an output linked to a real file, a linked split.json, and a sparse split.json far past 64 KiB all return false, while a record right at the limit still passes.